When uplink traffic is heavy, datagrams wait in the receive pool's queue until a worker is free. Today each packet's reception time is taken only when the worker parses its rxpk, so anything that waited carries the wrong, later time, and the receive windows computed from it drift later too. Downlinks can then miss their slot. The reception time of every frame should be the moment its datagram arrived at the socket, whatever the later queueing delay. Tests and fuzz harnesses that build messages directly should keep working, with a time they supply explicitly.

Right now `parseRxpk` sets `packet.receivedAtMs = monotonicMs()`. That call runs deep in the uplink path: the worker hands the datagram to `ParseMessage`, then `onPushData` calls `ReceivePushData`, which calls `parseRxpk`. `ReceivePool::handOver` copies the bytes and the source address into a `ReceivedDatagram` and queues it, but it records no time. So a datagram that waits behind a busy pool gets stamped when it is dequeued, not when it arrived, and receive windows counted from `receivedAtMs` open late.

I'll record the time in `handOver` as `received.receivedAtMs = monotonicMs()` and pass it all the way down. `MessageProtocol` gets a `receivedAtMs` constructor argument and keeps it in `m_receivedAtMs`. `onPushData` hands that to `ReceivePushData`, and `ReceivePushData` hands it to `parseRxpk`. I'll pass it explicitly and not keep it in some thread-local "current datagram" value. That keeps the dependency visible in the signatures and lets tests feed in any time they like. `packetForwarderLastSeen` can keep using the current clock, since it tracks liveness and has nothing to do with frame timing. Each caller has to change: the upstream handler passes `datagram.receivedAtMs`; the downstream `parseDownstream` reads from its socket directly with no queue, so it passes `monotonicMs()`. The fuzz targets and test helpers also pass `monotonicMs()`, and the view-only tests in this file pass 0, because they never look at the time.

The test that matters holds the clock at 1000 and hands a datagram to a pool that has not started yet. It then moves the clock to 4000 and starts a worker. The test asserts that the worker sees `receivedAtMs == 1000`. That shows the stamp comes from hand-over and not from when the datagram is processed. The held clock has to be released at teardown so it does not leak into other tests.